If the editor crashes or is killed, any unsaved work is lost, and the next launch gives no chance to get it back. The editor should keep recovery data as the user works and offer to restore it on the next start. If saving that data fails, the user should be told.

Today Form1's constructor wires up the editor's popup menu, reads the recent files, and builds the menus and status bar. Start processes the arguments, calls Model().ResetEditor(), refreshes the status and lays out the controls. Nothing snapshots the unsaved state, so an abnormal exit loses it. I want a separate RecoveryKeeper object, owned by the form, that pulls the current state through a callback (RecoveryState) whenever it decides to write. That keeps the timing and file handling out of Form1 and lets the keeper be tested without the UI. If a write fails, the keeper emits WriteFailed, and I show that message in the status bar for 10000 ms instead of a modal dialog. A dialog would interrupt typing, and a recurring failure would keep popping it up.

The recovery offer belongs in Start after ResetEditor. If I made the offer any earlier, the reset would throw away the restored content. The keeper exists before Start runs, so the state callback can fire early, and RecoveryState probably has to cope with a model that is not set up yet. RecoveryState and OfferRecovery still need to be written in the form. Tests should check three things: a failed write produces the status message, a restored session survives the reset, and declining the offer leaves the editor empty.